When the release of a left-button drag on the pane gets lost, the next left press starts a new gesture over the open one. The unfinished move is never ended or committed, so its edit hangs uncommitted. A press during an open drag should end that drag where it was last seen and get it committed before the new gesture starts.

Today MouseLDown does not check isDrag. It sets isDrag to true, resets mx0/my0, mx1/my1 and lastX/lastY to the new point and goes on into hand scroll or MouseDown. Any drag still open, for example an Alt move whose button-up never arrived, is overwritten without going through Release, so the main window never gets the commit it would get after MouseLUp. A move without the button already ends such a drag, but a press that comes straight after the lost release has no such path. My fix: when isDrag is set on entry, call Release with lastX/lastY, the last position seen, before anything is reset. Release's result becomes MouseLDown's return value, which means the function now returns bool. The header comment needs to say what the return value means. Every caller also has to act on it the way it does after MouseLUp, and that still needs a look.

Both the hand-scroll early return and the normal path must return the commit flag. Elsewhere a protected isDragging accessor lets WarpSettle skip re-backing-up during a gesture, so the backup stays at the gesture's start. A test should pin the case down: press with Alt, move, then press again without a release. The second press should return true, the pane should be in rubber-band mode, and the points should sit where the first move left them.